Korean (CP949) text is decoded by a hand-written iconv loop in this file, separate from the text codec the rest of the project uses. The conversion depends on the platform's iconv, so it can behave differently across systems, and the code is harder to maintain. Route Korean decoding through the project's shared codec. Bytes that start no valid sequence should still become U+FFFD, and decoding should still continue after them.

Right now decodeKorean opens an iconv descriptor from CP949 to UTF-8 and falls back to QString::fromLatin1 if that fails. It allocates an output buffer of three times the input size plus 16. On EILSEQ or EINVAL it writes the UTF-8 bytes for U+FFFD, skips one input byte and carries on. Any other errno ends the loop, and so does having fewer than three bytes of room left. It then truncates the buffer and decodes it as UTF-8. This ties the file to iconv.h, errno and memcpy, and whether CP949 is available depends on the host's iconv.

I plan to use arbolex::TextCodec::create with "CP949" instead. If it returns null, I keep the same Latin-1 fallback. Otherwise I call decode and then append finishDecoding, so an incomplete trailing lead byte is flushed and not silently dropped. The old EINVAL branch already replaced it inline. I will still need to confirm that the library's codec really replaces invalid bytes with U+FFFD and resumes decoding, because the comment claims that. Once the loop is gone I can drop the cerrno, cstring and iconv.h includes. cstdio, memory and optional stay. The build probably also needs to link the library that provides TextCodec, and that needs a look.

Tests should cover four cases: valid Hangul decodes correctly, an invalid byte in the middle gives exactly one U+FFFD with the text after it intact, a truncated two-byte sequence at the end gives a replacement character, and empty input gives an empty string.